When the takes settle every byte, zx81load writes the program even if the bytes are not a program the ZX81 could run. Examples are a bare name with nothing after it, or noise that passed for bytes. The tape has no checksum, so such output should be refused with a clear message. Forcing should still write it, and say so.

Today rebuild_takes ends in only a few ways. If bytes stay open the outcome is uncertain. Otherwise, when every byte is settled, the outcome is rebuilt and the file is written. Nothing looks at whether the settled bytes form a sound program. The tape carries no checksum, so agreement between takes is the only evidence, and noise that the takes agree on still gets through. The project already has a check of the file, check_basic_program. I will run it on recovery.data after the uncertain branch and before reporting rebuilt. If it finds the program unsound, I will return a new unsound outcome. I prefer a separate outcome to reusing uncertain: the bytes are settled, and the uncertain message counts open bytes, which would be false here.

This messages file needs two texts that follow the uncertain pair. One is for the default refusal and one is for when force is given. Both take the output name and the program name. The check's own findings go on the report's check line, so these texts do not repeat them. rebuild_end_text needs a case for the new value, and the enum comment for rebuilt should say the check passed. Probably other switches on rebuild_outcome also need a look. Tests should pin three things. A settled name with no program after it ends unsound and writes nothing. With force the file is written and the "written all the same" text appears. A sound program still ends rebuilt.